The player can now rewrite one recording into another, but the result is indistinguishable from a file recorded live. A rewritten file should say so in its header, and a reader should be able to tell. Such files must still open, play and stream-read as usual, with or without a password, while any header flag the player doesn't know is still refused. The conversion also needs to check a file's header and size without walking every frame. It must never leave a half-written file under the target name, even when the target is the file being read.

Today the writer's create takes only a path and a password, so the only header flag it ever sets is the password bit. On the reading side, check_header treats any bit other than kFlagPassword as undecodable. The only full check is check_record_file or check_record_bytes, which walks every frame. The temp-file-then-rename logic lives in the recording code as a private output struct. It makes a ".part" name from the process id and a counter, closes the writer, removes the target first on Windows because rename does not replace there, and renames only when frames were written.

For the marker, I'll add a second header flag for "converted" and widen the reader's accepted set to password plus converted. Every other bit still gives undecodable. The writer's create and record_header each gain a flags argument that defaults to zero, so existing callers are unchanged. create refuses a flag it doesn't know, for the same reason a file carrying one is refused. record_file_facts gets a converted boolean, filled from the flags that check_header now reports back.

For the cheap check, I'll split opening into a helper that stats the path, rejects missing or non-regular files, reads the header and checks it. check_record_header exposes just that: it returns open_ok or the open result, and writes the size only on success.

The output logic moves into record_file_output beside the writer, so conversion and recording share one implementation rather than copying it. The recording struct then only adds its last_us. The pid macro moves with it. Writing straight to the target would be simpler, but when the target is the very file being read, that would destroy the source mid-read. Keeping the temp name and renaming at the end handles this case. Around commit I want a salvage path for a failed write, which keeps the whole frames already written, and a plain discard. I also want rename_into_place to keep the file under its own name if the rename fails, rather than losing it. Conversion sums each frame twice more, so the crc32 also gets faster, and it needs a test against zlib's known values at every split alignment.

The test should write a converted file both with and without a password. It should then confirm that check_record_file sets facts.converted and that the player's open call succeeds. The header check should give open_ok and the file's real size when there is no password. With the wrong password it should give need_password and leave the size at zero. The stream reader fed the raw bytes should yield the one frame. Finally, a header carrying any other bit must still fail to open, and the writer must refuse to create a file with it.